The setup-window test harness is wider than the tests need, and the tests built on it are hard to trust and tedious to read. The link timer keeps running after the window is built, so a test that steps the link by hand is racing a live timer. Each label has its own getter, and there are four separate mouse helpers. A test that wants to check everything the window shows has to loop over the fields, sliders and toggles itself. I want the harness to give tests full control of the link, expose less, and report the whole visible state as a single comparable line.

Today the harness builds the window with `OnInitialUpdate` and then settles queued notices, but it leaves the view's link timer running. So the link can tick on its own between the ticks a test takes through `ticksUntil`, and a count such as "Data Received within 10 ticks" depends on timing. Once the window is built, I will stop the timer in the constructor, before the first `settle()`. From then on every tick a test sees is one it asked for. This needs `CKestrunView` to expose its timer, and I still need to check that it does. `ticks(count)` goes away, because `ticksUntil` covers stepping with a stop condition. Callers of `ticks` have to move to it.

The three text getters differ only in which row they read. I will replace them with a single accessor that takes a `LabelRowOf` row, and its doc comment will list the rows that matter. A new summary method returns the nine field texts, the slider positions counted from the top, and the checked rows of the radio groups and toggles, all joined into one line. Then a test like `getDataFillsEveryControl` can compare a single string instead of assembling lists itself. The mouse helpers collapse into one call that takes a kind (click, press or release), with the widget's centre as the default point. A click becomes a press followed by a release at the same point, with one settle after both. `moveTo` is dropped, so I have to confirm that no test drags. The coordinate mapping moves inline, and `windowPoint` goes with it.

The explicit destructor only existed out of line. Since the header already includes `CKestrunView.h`, the `unique_ptr` can be destroyed inline. I am dropping `BridgeLibrary.h`, `LinkHost.h`, `QPoint` and `QString` from the includes. `BridgeLibrary` still appears in the constructor, and `QPoint` and `QString` still appear in signatures, so they probably arrive through the view header. I need to check that the header still compiles on its own.

`settle()` keeps its four passes of `sendPostedEvents`. Its comment should say that notices posted while notices are handled are covered too, since a load posts several value notices. The tests should pin down three things. After construction, nothing advances unless the test steps it. The summary line reflects a Get Data result exactly. And a click, a press alone and a release alone each still reach the widget under the point, including the upgrade progress bar now that it stops mouse propagation.